When the batch tool is asked for a PDF or KMZ report after a real run, each photo is decoded twice. The run already decodes it while stamping the annotations losslessly into its JPEG coefficients. The report step then reads and decodes every finished photo again to make its smaller copies. On large batches this doubles the decoding work and slows the end of the run. The report should reuse the pictures already produced during stamping. A photo it cannot reuse should still be read again as it is today.

Today runJob reads the table, runs runBatch, and then, if a PDF or KMZ path is set, builds a ReportRun and calls writeReports. That calls writeReportDocuments, and for every placed photo the prepare step calls smallImage on the file to get a picture of up to the report's long side, then encodes the report and KMZ JPEGs. The lossless stamping path has already decoded the same photo and can hand back a half-size picture. That picture is simply thrown away.

In this file I want to create a PictureSpool from request.report before runBatch, but only when the run is real and at least one document is asked for. A dry run writes nothing, so it stamps nothing and there is nothing to spool. I then set job.stampedPictures to a lambda that forwards to spool->add; it is called from worker threads, and the spool's add is documented as usable from any thread. The spool is held in a unique_ptr that outlives runBatch, and its raw pointer is passed through writeReports, which gains a defaulted pointer parameter so other callers stay unchanged, into writeReportDocuments.

Keeping decoded pictures in memory would hold one per photo for the whole run. So the spool shrinks and encodes them right away and keeps them in a temporary file instead. For photos that fall back to re-encoding, or whose copies could not be kept, take returns false, and prepare reads the file as before. A test should confirm that the half-size picture matches the stamped photo's 2×2 means, stamps included.